Text import cuts a quoted field that spans several lines at its line breaks, because the line reader drops the line ending and keeps no record of which one it was. The field should keep the exact line endings the file has (CR, LF or CRLF) inside it, so imported cells match the source text.

Today LineSplitter::Next hands back each line without its ending and forgets what the ending was, and TextLineReader::ReadLine passes that same view on. A caller that joins lines to finish an open quoted field can only guess the separator, which would turn a CR or CRLF in the file into something else. Adding a separator back in the import code would rebuild the text, not preserve it. So the splitter should record the ending it just consumed and expose it next to the line. In Next, an ending two bytes wide is "\r\n", otherwise the byte at the end position says "\r" or "\n".

Edge cases: the final line with no terminator gets an empty ending, and Reset must clear the stored view. The view points at static literals, so it survives buffer changes. TextLineReader only forwards to its LineSplitter. Tests should pin each of the three endings, the empty ending on the last unterminated line, and the cleared value after Reset.